The assistant's knowledge base describes what happens when a script callback throws, but the note does not say that the key callback is the exception. Its exceptions are dropped silently, while other callbacks' exceptions are printed. The note should say both, so that users and the assistant expect the behaviour the runtime actually has.

The runtime prints what a callback throws to standard error. The key callback registered with `setKeyCallBack` is the exception: whatever it throws is dropped without any output. The knowledge base has a bullet that begins "回调中抛出的异常". It probably states only the general rule, so someone whose key handler throws sees nothing and gets no warning from the reference. I'll reword that bullet to keep the general rule and name `setKeyCallBack` as the case where the exception is discarded. That is a documentation fix; the runtime stays as it is.

To keep the note from drifting, I'll add a test beside the existing knowledge-base checks. It finds that bullet and cuts it off at the next "\n- ", or at the end of the document if no bullet follows. It then requires three phrases inside that slice: "打印到标准错误", "`setKeyCallBack`" and "丢弃". Limiting the check to the bullet means a mention of `setKeyCallBack` elsewhere in the document cannot satisfy it. Asserting that the bullet exists gives a clear failure if the note is renamed.